A demo runs with its chip log turned off, so nobody can see which register writes the panel sends to the simulated chip. Each register write the chip takes should appear on the system's debug output as it happens, without bringing back a kept log.

Today VirtualChip records traffic only through Log, which pushes into log_ when keepLog_ is set. A demo keeps no log, and the existing test ADemoKeepsNoLogOfItsTraffic relies on that, so a demo's writes vanish. Turning keepLog_ back on would grow memory without bound over a long demo and would break that test. What I want is a live notification. I'll add a single optional callback, WatchWrites, stored as a std::function, which needs the functional header. Execute calls it on each register data write, and it is independent of keepLog_. It is skipped when nothing is set. One watcher is enough, and setting a new one replaces the old one.

DemoDevice::Ports installs a watcher that writes "demo chip: AAAA=VV" in hex to system.system's DebugOutput. The lambda captures that by reference, so the system port has to outlive the device, which probably holds and still needs a look. A test should step the 60 Hz EQ knob up once and expect 0120=35 then 0121=04, with the log still empty.